Pressing Return in the programs' dialogs does not behave the way we want, and keyboard and screen-reader users depend on it. Every program should handle Return in dialogs consistently, set up once at startup. The accessibility harness and the test runner should match so they exercise what users get.

Today RunProgram enables the accessibility bridge when it is asked to, builds the QApplication, then sets the application name and window icon and creates the ProgramContext with a WidgetPromptService. Nothing in that path touches how Return is handled in dialogs, so each dialog gets Qt's default behaviour. I want one application-wide hook, InstallDialogReturnKey, in a shared DialogKeys header. I call it right after the QApplication is constructed, because that is probably the earliest point where an application-level filter can be attached, and it comes before any prompt or dialog can appear. Fixing each dialog one at a time would miss dialogs created elsewhere, including the boxes that go through WidgetPromptService.

The accessibility test program and the gtest main build their own QApplication without going through RunProgram, so both need the same call. Otherwise the tests would check behaviour that users never see. Tests should pin down that Return in a dialog does what the shared handler defines, under the offscreen platform. Because the handler is installed on the whole application, they should also confirm that Return still behaves normally in widgets outside dialogs. I still need to check how the handler treats multi-line editors.